When the configuration is invalid and no cached session exists, login fails with "failed to find existing session or set up new", which hides the real cause. Users should instead be told that the configuration is not valid, and why, so they can fix it.

Today, when `validate(c)` fails and no session was injected, `NewKORConfig` swaps in a `UserSession` built with `loginSettings()`. That session probably only consults the cache and never opens a browser login, so we do not write a login that we would then report as failed. If the cache has nothing usable, `GetToken` fails and we report the session error. But the login was only held back because the configuration is invalid, so that message points the user the wrong way.

I will keep the result of `validate(c)` and note whether the login was withheld. When `GetToken` fails, a withheld login, and `c.noBrowserLogin` not set, mean a browser login would otherwise have run. In that case I return "the configuration is not valid: " plus the validation message, wrapping the validation error as the cause. If `noBrowserLogin` is set, no login would have happened anyway, so the cache failure remains the honest message. An injected session keeps its current behaviour, and a cache hit still proceeds as before.

Tests should pin down three things. First, an invalid configuration with an empty cache and browser login allowed gives the configuration message and makes no login attempt. Second, the same setup with `noBrowserLogin` keeps the old message. Third, a valid configuration is unaffected.